Results files can write a score loosely: blanks or tabs around the dash ("2 - 1"), or a character straight after the goals ("2-1*"). Today such scores are marked illegible and get no 1/X/2 sign, even though the goals on both sides are plain to read. Reading a side should skip blanks and take the goals up to the first character that is not a digit. A score with no goals on one side ("3-") or with a minus sign ("1--3") must still be rejected, so that no wrong sign is invented.

Right now `leggiPunteggio` trims the text and splits it at the first dash. It takes everything before the dash as the home goals and at most the two characters after it as the away goals. `soloCifre` then requires both parts to be non-empty and made only of digits. A blank beside the dash therefore makes "2 - 1" fail on the home side, because "2 " has a blank in it, and "2-1*" fails on the away side, because its window is "1*". The check is too strict for scores whose goals are perfectly clear.

I'm replacing the yes/no check with `golLetti`, which returns the goals it reads. It skips spaces and tabs, collects digits, and stops at the first other character. It returns an empty string when no digit comes before that character. An empty result still means illegible, so "3-" and "1--3" stay rejected: after the dash "3-" has nothing and the first non-blank of "1--3" is '-', so nothing is read. The strings it returns go straight into `confrontaGol`, which compares runs of digits by value, so long goal counts still work. The original `testo` is still what gets stored. I drop the trimming because leading blanks are now skipped. Other whitespace such as a newline is not skipped, though, and it now ends the digits.

Some edge cases to keep in mind. The away window is still two characters, so "2- 1" reads 1, but "2 -  1" reads nothing and is illegible. Blanks between digits are skipped too, so "1 2-0" reads 12 at home. Text after the home digits ("2x-1") is ignored. Tests should pin down "2 - 1" giving 1, "0-0" giving X, "2-1*" giving 1, and both "3-" and "1--3" staying illegible.